Today the SDL build's game window can't be resized and has a fixed size. It has no icon of its own. A window position saved off every screen can open the window where nobody can see it. The screen saver is blocked for the whole run, even while the game sits in the background. Game controllers do nothing. There is no screenshot key.

I want these desktop comforts on SDL:
- a resizable window that reopens at its saved place and size wherever that still fits the current displays, and otherwise centred;
- the game's icon on the window;
- the screen saver held off only while the game is active;
- a controller that can drive the menus and play;
- F12 saving a picture of what the window shows.

The SDL backend currently creates its window with only SDL_WINDOW_HIDDEN, so the player cannot resize it. It never sets an icon. It turns the screen saver off for the whole run through the SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint set to "0". It initialises only video and events, so controllers are never opened. The key translation in VkFromKey has no case for F12. The mouse wheel path builds a WM_MOUSEWHEEL message inline inside the event switch.

The shared layer is getting work areas, client size, maximized state, a remembered windowed size, an icon and a screen-saver hold in Backend. So this backend needs to implement each of those. Work areas come from SDL_GetDisplayUsableBounds per display, converted to left/top/right/bottom. The window becomes SDL_WINDOW_RESIZABLE with a 400×300 minimum, which is half the 800×600 picture. "Windowed size" needs care: it should be the size the player chose. A full-screen, maximized or minimized size belongs to the window system. So I record it on creation, on SetClientSize, and on SIZE_CHANGED, but only when none of those three flags is set. GetWindowedSize reports false until a positive width exists.

For the screen saver, I flip the hint to "1" and expose HoldScreenSaver as SDL_DisableScreenSaver or SDL_EnableScreenSaver. The shared layer already skips repeat calls with an atomic exchange, so the backend can stay simple. The icon is copied row by row into an ARGB8888 surface, because the surface pitch may differ from width×4. The surface is freed after SDL_SetWindowIcon.

Controllers are optional. If SDL_INIT_GAMECONTROLLER fails, the game still runs on keyboard and mouse, so I only record whether it succeeded and quit it in the destructor. Pads already plugged in arrive as device-added events, so there is no need to enumerate them at start. I keep pads in a map by joystick instance ID, because removal events carry the instance ID, not the device index. On removal I must call UpdatePads, or keys held by the unplugged pad would stick down.

Rather than mapping each button event to a key directly, I re-read the state of every open pad on any button or axis event. ControllerMap merges, maps and diffs that state against the keys currently held, and I apply only the changes through SetKeyState. Keeping that mapping out of the backend lets it be unit-tested without SDL. Return and Escape also need a WM_CHAR on press, as the keyboard produces one. Wheel notches from the pad reuse the wheel message. That is why I factor PostWheel out of the mouse-wheel case.

F12 only needs VkFromKey to return VK_F12. SetKeyState in the shared layer posts WM_KEYDOWN on the rising edge, and the shell writes the PNG. Tests should pin the following:
- ControllerMap's mapping and diffing, including a pad being released;
- the settings cases where a Pos off every screen now opens the window centred at (1920−800)/2, (1080−600)/2 instead of at the clamped corner;
- GetWindowedPictureSize falling back to 800×600 and keeping the 4:3 ratio.